Opening a document whose metadata cannot be read always fails with the generic message "the file cannot be read". When the reader knows more, such as an encrypted or damaged PDF, the refusal should carry that reason so the user knows what is wrong with the file.

Today OpenDocument calls XMPFiles::Read with only the file, the rdf string and the sidecar flag. If the result is anything other than kOK or kNoPacket, it refuses with a fixed text. The XMPFiles layer now has a Read overload that takes a `why` string. The PDF reading path fills it for a refused PDF (an encrypted or damaged one, say) or for a metadata stream outside the packet limits. That detail is lost here unless I pass it through.

I'll keep a local `why` string, call the four-argument Read, and hand `why` to Refuse when it isn't empty. When it is empty I fall back to the old text, so formats that never set a reason still read the same. Nothing else in OpenDocument needs to change. A test should open a damaged or encrypted PDF and check that the error names that cause. It should also check that an unreadable non-PDF still gives "the file cannot be read".